The test helpers in this stopped-run test file use names that clash with the project's naming style and are easy to mistake for something else. The two layout fixtures are spelled in all-caps after the Portuguese layout names "ADIANTAMENTO" and "AGENCIA", so they look like constants or macros. The SQL helper is called `oneRow`, which reads like a row value rather than a function that returns a query. These names should follow the usual conventions and say what each thing is, with no change to how the tests behave.

Today this test file defines a helper, `oneRow`, that takes a `RunContext` and returns the query "SELECT 1 AS EMPRESA, 'X' AS VALOR FROM RDB$DATABASE". It also defines two `LayoutDescription` fixtures named `ADIANTAMENTO` and `AGENCIA`. Each fixture has the matching layout name string, one source whose `.sql` is `oneRow`, and a single text column VALOR. Several `StoppedRun` tests install these fixtures through `ProducerRegistry::Override`.

The trouble is only the naming. All-caps identifiers normally mean macros or compile-time constants. Here they are ordinary objects, and they simply copy the layout's `.name` field, so the variable and the data it holds are hard to tell apart when reading. `oneRow` does not say that it returns SQL, and at the `.sql = oneRow` use site it reads like a value. I want English names in camel case that describe each thing: `AdvanceLayout` and `AgencyLayout` for the fixtures, and `oneRowSql` for the helper.

I am renaming the identifiers only. The `.name` strings stay "ADIANTAMENTO" and "AGENCIA", because the registry and the generated file names probably depend on them, so they are data and not labels. The local `Override` variables `adiantamento` and `agencia` in the tests also stay as they are. They are short-lived locals and lower case already, and renaming them would add churn without making anything clearer.

The references to update are in the failure-inside-a-layout test, the full-disk test, the second-run-refused test, and the two fix-up tests. Each uses one or both fixtures, and every use needs the new name. The fixtures sit in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will catch any use I miss. In the same spirit, the hash-list test file has a `writeFile` helper that I am renaming to `writeListedFile`, so it reads as writing a file that will be listed. That is also a local rename with no change in behaviour.

There are no edge cases. The SQL text, the column definitions and the expected outcomes, such as `RunEnd::Failed`, all stay the same.

No new test is needed. What has to hold is that the existing tests build and pass exactly as before, with the same layout names reaching the registry. I will confirm that by rebuilding and running the suite.